Several tests read the live reference count straight off ref-counted objects through a public `RefCount()` member. This ties the tests to a piece of the object interface that production code has no business using. We want the tests to check the same reference counts through a test-only route, so the public surface of ref-counted objects and the production classes can be trimmed without losing these checks. Expected counts and behaviour stay as they are.

Right now the scoped_refptr tests call `shared->RefCount()`, `b->RefCount()` and `wealth->RefCount()` to assert how many references exist. They check that a concurrently shared object ends at one, that `a = b` and self-assignment leave two, and that a handle from `com::Find<IUserWealth>()` adds exactly one and gives it back on reset. That only works because the count is reachable through the object's public interface, and I want that to stop being a production-facing member. The emotion and svga tests have the same problem, and the emotion and gift container tests also reach into private details like the dialog's load timer or the container's send bar accessor.

My plan is to go through a small test helper that takes the smart pointer and returns its count. The tests can include it and stay free of friend declarations on each class. I won't keep the member and just hide it behind a macro, because that still leaves it in the interface. Every numeric expectation has to stay the same: 1 after the threads join, 2 before and after self-assignment, `before + 1` and back to `before`. The call sites pass the scoped_refptr itself, not the raw pointer, so the helper probably needs to accept the smart pointer. The header has to be included in each test file that uses it. The sibling test files also need to move off the old accessors the same way.